The relationship dialog's person list copies every active person's ID and three names into its rows, so on a large register filling it costs more than it should. It also keeps its own column mapping apart from the main person list. It should read cells from the register as the main list does, with the same empty-text behaviour.

Today PersonRowCell and AppendPersonRowCell map a column to the ID for column 0 and to the kPersonRowFields entry otherwise. Out-of-range columns, and text the record has lost, come back empty. The relationship dialog does this on its own. RelationshipCandidates builds each PersonChoice with four copied strings, and a local PersonCell switch reads them back. Storing only the person's ref in PersonChoice removes the copies, but then the choice rows need the same column logic the person rows have. I'll lift that logic into ListCellText and AppendListCellText in this header. They take the ListedPerson and a span of fields, so both lists, and any later list, pass their own field array without a second copy of the bounds checks.

Bounds stay as they are: column 0 is the ID, 1 through fields.size() is a field, and a negative column or one past the end reads empty. Neither function throws. The dialog then builds its titles from kPersonChoiceFields. Its lambdas capture the register rather than the dialog, because the list can still ask for a cell while the dialog is being destroyed. PresetChoice and personAt now read through the register. A test should pin column 0, the last field column, one past it, a negative column, and a record lacking a field. The benchmark should time the sorted fill.